Each fuzz harness that needs a scratch folder currently creates and cleans up its own temp directory. The images, update and drives harnesses each carry a near-identical copy of that setup. Harnesses should get their scratch folder from one shared place, so there is a single way to make and remove these folders and the harness code stays short.

In the images harness, LLVMFuzzerInitialize builds a "kdu-fuzz-images-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if it fails. It stores the path in a function-local static and hands it to Util::setResourceDirectoryOverride. It then registers an atexit handler that runs remove_all on the folder. The update harness repeats much the same dance under its own name, and the drives harness does too, except that it sets no override and keeps a drive file path inside the folder instead. Three copies can drift apart, and each new harness would add another.

I'll move that into a shared ScratchFolder.h helper, kdu::fuzz::scratchFolder(name). In this file resourceFolder() becomes a thin call returning scratchFolder("images").string(), and the initializer only sets the override. Because write() calls resourceFolder() on every input, the helper must return the same folder on repeated calls with the same name, not a fresh one each time. It also takes over the creation failure handling and the cleanup at exit. I still need to confirm it does both. A test should check that a second call gives the same path and that the folder is gone once the run ends.